Sellers can collect the both-unrated and buyer-rated order lists, but they cannot rate those orders from the program. They have to go to the rating manager and rate each order by hand. The wanted feature lets them select rows and rate them in one batch with a chosen result and comment. The control for it becomes usable once the seller identity has been picked up, the same as the other action buttons.

When pickUpSellerIdentity finds a nick and id on the account page, it enables the bothUnrated, buyerRated and ratingManager buttons in that order. The identity tests pin exactly that sequence. One checks the full vector of three buttons, and one checks that a failed avatar fetch still enables three. The batch rating work adds a rateOrders button to the Button enum. The pickup must enable it too, so it goes fourth, after ratingManager. The enable from the flow only says an identity is present and no run is going. The window side adds that rows must be selected, which is probably why it maps to setAllowed rather than setEnabled. That keeps the selection rule out of the flow and out of these tests.

The tests need to match. The account-page test should expect four buttons, with rateOrders last. The failed-avatar test should expect a size of 4, so that a missing avatar still unlocks rating along with everything else.